When a row detail panel is expanded in the data grid, the grid's keyboard handler takes every key after the library-wide shortcuts and runs it as record navigation or editing. The panel gets no chance to claim its own keys. Keys the panel handles should stop there and not also move or edit the grid.

Right now TCustomDBGridX::KeyDown first checks the global shortcuts, such as the incremental-search next and prior shortcuts. It then passes key and shift straight to KeyMap, which does the navigation and editing over records. The row detail panel now gets drawn (its sign part is drawn and the cell is cut to its own height), reacts to mouse clicks on its sign, and follows layout, resize and link changes. Keyboard input is one path that never asks it. I'll give rowDetailPanel_ a KeyDown that reports whether it consumed the key. It runs after the shortcut block and before KeyMap. When it returns true, I zero the key and return, so nothing further down handles it as well.

Putting it after the shortcuts keeps the library-wide bindings in front. Zeroing key matters because callers probably look at it after the call. The panel's KeyDown has to return false when it isn't visible, so ordinary navigation stays unchanged. I also need the panel header included here. A test should check two things. First, a key the panel claims leaves the current record and column where they were and comes back as 0. Second, with the panel hidden, arrow keys still move records.